The stock check code shows its status and error text by calling CIATime, a name that says nothing about what the call does: put a message on the screen's message line for some seconds. The wanted outcome is a name that says that, so readers can follow the code.

In this stock check file, the local Show helper, the refusal when the product or site id is not a plain number, and the "request in progress, please wait" notice all call CIATime with a text and a seconds value. Every call here passes 0. The name is unclear, and it hides that the call puts text on the message line. The same rename is going through other modules: shipping export, price change, PO file import and card payments. Alongside it, DEA_Reset becomes EntryBox_Reset and some state fields lose their g prefix.

I am only changing names, so each call keeps its text and seconds value. Show still logs any text that starts with "Error" before it displays it. No CIATime call may remain anywhere, or the build breaks. A grep across the project should confirm that. Existing tests that check which message appears after a refused id or a pending request should still pass unchanged.